zyvtool gives no way to see where its time goes. When a command feels slow on a big log, nobody can tell whether reading the file or the command's own work is to blame. What's wanted is opt-in timing output on stderr. Every command should report its own total duration. Commands that read a log should also report how long the reading took and how many rows it produced. This must also work for the commands that paint, and the tool must stay silent when timing isn't asked for.

Today main looks up the command and returns straight out of b->Ausfuehren inside a try. On an exception it prints "zyvtool <name>: <message>" and returns 2. Nothing measures anything. I want a QElapsedTimer that starts before the call. The status goes into a local initialised to 2, which the catch leaves in place. After the try/catch a single qCDebug on a zyvTiming category prints "<name>: <ms> ms", so the line appears on both the success path and the exception path. Putting this in main, rather than in each command, gives every command the total line for free.

I use a logging category, not a command-line flag, because QT_LOGGING_RULES already gives users an off-by-default switch without touching argument parsing for every command. The category and the millisecond helper probably belong in a small shared header, zeitmessung.h. The read timing with its row count has to come from wherever logs are loaded. I still need to check that the shared reader is the single entry point, so that each log command prints exactly one read line. One catch: the painting commands set up a GUI environment that, as I recall, suppresses Qt's own messages. I need to confirm that the zyv.timing category still gets through there.

The test should stay tied to the help text. timing_data scans "zyvtool --help" for lines of the form "zyvtool <cmd>". It fails if a listed command has no prepared call in the map. That way a new command cannot slip past without coverage. config, mpm and version don't read a log, so they must print no read line. All the others must print exactly one.

timing runs each call with zyv.timing.debug=true and with QT_MESSAGE_PATTERN removed, so the lines have a known format. The command must exit with 0. stderr must contain exactly one line matching "zyv.timing: <cmd>: N.N ms". It must contain one or zero lines matching "zyv.timing: read: N.N ms, N rows". Finally, the same call without the environment must leave stderr completely empty. That pins down that the timing output is opt-in and that nothing else leaks onto stderr.